Bodies that arrive without an announced size (chunked, gzipped, or ended by the connection closing) are slow to relay. Their base64 text outgrows its first buffer and is copied again and again onto fresh small pages. Such bodies should cost about as much as sized ones. The benchmark's in-process floor transfer should get the same huge-page advantage, so that the comparison stays fair.

Today `BodySink::take` clamps the decoded bytes to what is left under MAX_REPLY_BODY_BYTES and appends their base64 straight into `text_`. The huge-page hint is applied only to the room reserved up front from the expected size. When the size is unknown, that first room is too small. The string then grows by itself, copying the text each time, and every new allocation is faulted in page by page without the hint. I'll add a private `make_room` that runs before each append. If base64_length(taken_ + more) + REPLY_FRAME_ROOM fits the capacity, it does nothing. Otherwise it reserves once for the largest body a reply carries and hints huge pages again. Jumping straight to the maximum beats geometric growth: room that is never written costs address space, not memory.

The benchmark's floor should pay the same page costs, so `prefer_huge_pages` moves out of the anonymous namespace and is declared in this header. A test should check that a chunked or gzipped body gives the same text as a sized one. It should also check that capacity grows at most once, and that a body cut off at MAX_REPLY_BODY_BYTES still fits with frame room to spare.